Configuration values such as streamtitle, genre or metadatapattern are stored byte for byte today, even when they are written in Latin-1 rather than UTF-8. That leaves text that is not valid UTF-8 in titles and listings. Such text values should be stored as UTF-8, with non-UTF-8 input read as Latin-1. Paths, devices, passwords, cipher keys and login names must keep their exact bytes.

Right now toStoredForm only touches path keys, where it fixes the separator. Every other value passes through unchanged, so a Latin-1 "Café" in streamtitle stays non-UTF-8. It is then listed that way by the live option change. Elsewhere, file names and relayed titles are being read as UTF-8-or-Latin-1, and settings should follow the same rule. I can't convert every value, though. A path or capture device names a file as the system has it, and a password, cipher key or login name (adminuser, djlogin, zarnuserid) is compared with what a client sends. Re-encoding any of those would break the match. So I need one predicate covering isPathKey, config::isSecretOption and those named keys. Values outside it go through utf8OrLatin1ToUtf8 and return early. The existing path handling stays as it is.

Tests should cover a few cases. A Latin-1 streamtitle should list as UTF-8, and a value that is already UTF-8 should be left unchanged. An adminpassword with a Latin-1 byte should keep that byte. A value that fits a line as sent but grows past the limit once converted should be refused. The live change path should also use this same stored form, so the value it checks is the one the next start reads.